In trust-on-first-use mode, the first certificate a server presents is pinned automatically, with no one looking at it. A self-signed, wrongly named or expired certificate is accepted on first contact without the user ever seeing its fingerprint. I want first contact to be refused and remembered, with the presented fingerprint kept, until the user accepts that exact SHA-256 fingerprint. The refusal text should point to "quib instances test ID" and "quib instances edit ID --trust-fingerprint". Fingerprints the user types, with or without colons and in either case, must parse strictly.

Today `checkOrPin` runs inside one `suite.update` transaction. It reads the stored pin for the key, and if there is none it writes the presented SHA-256 and returns `PinCheck::pinnedNow`. Otherwise it compares with `sameFingerprint` and throws `Unchanged` to leave the entry alone. So the first certificate seen is stored without any decision by the user. The only way past a changed certificate is "forget-certificate", which clears the pin so the next contact pins again silently. The refusal message names only that command.

The fix is to separate checking from pinning. The check becomes a plain comparison: read the stored pin, return none, matches or differs. It never writes. Pinning then happens in two places only. One is an explicit accept of a fingerprint the user supplies. The other is a certificate that verifies against the system roots; `recordVerified` keeps doing that. I could keep `checkOrPin` and pass it a flag to skip the write, but the write transaction is the only reason it needed `update`. A read through `storedPin` is simpler and is not held up by another process writing to the suite. Because of that, `SuitePinStore` can answer pins it has not cached by reading, where before it threw on a busy suite.

When nothing is pinned and the certificate does not verify, the session refuses it under a new refusal reason, "unconfirmed". The refusal keeps the presented fingerprint, so the servers list and the command line can show it and the user can accept that exact value. `reasonName` needs a real switch so all three reasons round-trip through the refusal suite. `certificateRefusalMessage` should name "quib instances test ID" and "quib instances edit ID --trust-fingerprint" for every reason. It should mention forget-certificate only for differs and unreadable, because for an unconfirmed server there is no pin to forget.

Accepting has to be strict, since the input comes from a person. I'll parse exactly 32 bytes of hex, either bare (64 hex digits) or with a colon between every pair, in either case. The result is stored in the canonical uppercase, colon-separated form. Anything else is rejected with `std::invalid_argument` and leaves the existing pin untouched: too short, too long, odd length, a non-hex digit, a sign, a blank, another separator, misplaced colons, a trailing control character, or a huge string. Parsing should reject overlong input without scanning far into it. A successful accept also clears the pending refusal, as verifying or matching the pin already does.

Other things shift with this. The TLS tests now expect self-signed, wrongly named and expired certificates under trust-on-first-use to fail with the URL error codes that system trust gives. Nothing should be pinned, and an unconfirmed refusal should carry the presented hash. After an accept they succeed, and an issued certificate is still pinned by being verified. The API client test accepts the refusal's fingerprint rather than forgetting the pin. Callers of the old `checkOrPin`, and the command line that will offer `--trust-fingerprint`, probably need a look too.

The tests for this file should establish the following. A check never pins, even when repeated, and another port stays unpinned. After forgetting, nothing matches. Accepting lowercase bare input stores the canonical form, settles an unconfirmed refusal, and a bad fingerprint throws without changing the pin. There should be a table of good and bad fingerprint texts, with `sameFingerprint` holding between the parsed and original forms. Refusals of each reason are kept as recorded, and accepting another certificate settles a differs refusal. The store should answer from the suite while a foreign writer holds it, and a pin forgotten elsewhere should read as none with nothing written.